Several drawing files define their own copies of the same colour constants: black, white, a c0c0c0 grey, red, blue, and green in the mirror form. The copies are identical today, but nothing keeps them that way, and every new drawing file starts another copy. I want these shared drawing colours defined once for all forms and used everywhere, with no visible change in what gets drawn. Separately, the lens form needs a single routine that wipes the rays and the point marks in white while leaving the axis and lens alone.

Each drawing file currently opens with an anonymous namespace that declares its own `QRgb` constants. In this lens painting file they are kBlack, kWhite, kGrey (0xffc0c0c0), kRed and kBlue. The lens mouse file repeats the same five. The mirror painting file adds kGreen, and the lens layout file keeps its own kWhite and kBlack. They are used for `ColourScope` guards, `setForeground`, `setFillColour` and the `line` overloads that take a colour. All the copies hold the same values, but that is luck, not structure. A change to the axis grey in one place would not reach the others.

I'll replace the local constants with one shared set from a forms-level colours header. Each file will use a short namespace alias, `colour = forms::colour`, so that call sites read `colour::red` and `colour::lightGrey`. The alias keeps edits small and leaves the names readable at the call site. I'm not adding using-declarations, which would put names like `red` into scope next to locals such as the `red` ColourScope variable. One collision needs a look. `sp_form::DrawLastImage` has a parameter named `colour`, and it now resets with `colour::black`. Because lookup of the name before `::` considers only namespaces and types, the parameter does not shadow the namespace alias, so that qualified lookup compiles as intended. The grey becomes `lightGrey`, and I must make sure the shared value is exactly 0xffc0c0c0 so the axis looks the same. kMagnifierGrey (0xffe0e0e0) is specific to the magnifier, so it stays local in the layout file.

In this file I'm also adding `EraseRaysAndMarks`. It sets the foreground to white, calls `DrawRays`, and then calls either `DrawImagePoints` or `DrawObjectAndPairs`, depending on `parallelLight()`. Unlike `EraseAll`, it doesn't repaint the form, so the axis and lens survive. It leaves the foreground white, which the comment on it states. Any caller has to restore black itself, the same way `TurnBundle` and `MoveObject` do now. Which callers should switch to it still needs a look.

Everything else in this file remains as it was: `DrawDot` still resets the fill colour to black, and `RedrawAll` still draws in black with line width 1. The other forms that carry local colour constants will need the same treatment, including the mirror mouse handling and the remaining `TraceRay` body.

For tests, I'd pin the shared values to the old literals: black 0xff000000, white 0xffffffff, lightGrey 0xffc0c0c0, red 0xffff0000, blue 0xff0000ff, green 0xff00ff00. A rendering check could confirm that the axis pixel colour and the dot colours are unchanged. For the new helper, a test should check that after calling it the foreground is white and the axis pixels are still grey.